The message-filter layer for Windows dialogs keeps its bookkeeping in a process-wide table keyed by window handle, so state about a window lives apart from the window and has to be kept in step with it by hand. I want each window to carry its own filters, so the layer holds no global state and the association cannot outlive or drift from the window. The file's opening note should also explain why it hooks windows this way rather than by overriding the window procedure.

Today AddMessageFilter looks the window's HWND up in g_filtered, a global std::map<HWND, Filters*>. On the first filter it creates a Filters and installs FilterProc with SetWindowSubclass, passing the Filters as the subclass data. At WM_NCDESTROY, FilterProc removes the subclass, erases the map entry and deletes the Filters. The map exists only because the 64-bit import library lacks GetWindowSubclass, so there is no direct way to ask whether a window already carries our subclass. Keeping that answer in a global container ties correctness to every erase happening, and the table is shared by all windows. It is probably not safe if windows are ever made on more than one thread.

Windows already offers per-window storage in window properties. I'll store the Filters pointer under a named property, kFiltersProperty, using a name unlikely to clash with anything else. GetPropW answers "is this window hooked", and SetPropW is called next to SetWindowSubclass. At WM_NCDESTROY I call RemovePropW before deleting, because properties must be cleared before the window goes away. A second AddMessageFilter on the same window must find the property and only append to the list, never stacking a second subclass. I'm keeping the subclass approach over an MSWWindowProc override. The override would make every dialog class derive from a Windows-only base, whereas a subclass can filter any window it is handed. The header comment should say this.

The system-menu code that calls AddMessageFilter also moves to MSWGetSystemMenu and the wxMenu calls for its entries. Tests should pin three things: two filters on one window both run, a destroyed window leaves no property behind, and a new window starts with no filters.